Converting UTF-8 to UTF-16 with Utf8n_To_U16 is slow for text that is mostly accented Latin, Greek, Cyrillic or CJK. Every two- or three-byte character takes the full general decoding route. Such text should convert faster, with no change in results. An overlong zero must still end terminated input, capacity overflow must still fail with ERANGE, and no byte past a terminating zero may be read.

Today Utf8n_To_U16 handles runs of ASCII quickly through asciiRun. Every other byte builds a u16utf8::ByteCursor and calls decodeOne, which is costly per character. I want a small inline check placed before that call. It accepts a lead byte from 0xC2 to 0xEF followed by continuation bytes, computes the value directly, and stores it with put. Anything else still falls through to decodeOne: four-byte sequences, bad bytes, truncated input, and the overlong zero E0 80 80. Leaving the overlong zero to decodeOne keeps its existing meaning as a zero unit that ends the terminated form. I still need to check that decodeOne treats the other three-byte forms this check accepts the same way.

For terminated input I pass an availability of 3. The check reads the next byte only when the current one continues the sequence, so a zero byte stops it. After each store, the capacity test must match the general path: return n when counted input is used up, otherwise set ERANGE once the buffer is full. The tests should pin down the overlong zero ending output after "a". They should cover "é€" decoding to two units, and one unit exactly filling a capacity of 1. A second unit with no room must return 0 with errno set to ERANGE.